Code that asks an object for one of its interfaces repeats the same lookup by hand and checks success differently from place to place. The playlist-progress path in PlayerControl should use the one shared lookup so it handles failure the same way as the rest of the code.

In GetPlayProgress, the estimate and verified duration branch packs everything into one condition. That condition checks that current is non-zero and total is positive, calls playlist->QueryInterface with kIID_PlaylistControl and three arguments, counts only a negative result as failure, and then calls TotalPlayTimeUntil. Other call sites in the project use a four-argument form and test for != 0, and sometimes for a null pointer too. One file even keeps its own local Query template. The shared Query<T> helper in component/object/query.h gives all of these one meaning of "found", so I am moving this site onto it.

I will gate the lookup on the same current and total conditions, so the query never runs when progress cannot be computed. Then a single check, that control is null or TotalPlayTimeUntil fails, sets *fraction to -1.0 and returns kOk. One thing changes in meaning: success now depends on Query's rule and on the pointer being non-null, not just on the result being non-negative. I still need to check how Query treats a positive return code, and whether playlist can ever be null here. A test should confirm that -1.0 is returned when current is 0, when total <= 0, when the interface is missing, and when TotalPlayTimeUntil fails, and that a real fraction comes back otherwise.